The header comments for two routines leave out behaviour that callers depend on. For AddImageToImageList, the comment says a non-square bitmap without twoImages adds its top-left list-sized part. It does not say whether that part is scaled, or what fills the image when the bitmap is smaller than the list. For the INI-file path rules under a special folder, the comment does not say what happens when the Path has no file name. It also does not make clear that the ".." refusal is a deliberate choice. Callers need both spelled out so they know what to expect.

The AddImageToImageList comment says only "its top-left list-sized part" for the case of a non-square bitmap without twoImages. A reader could take that to mean the bitmap is cropped in place or stretched. I need to state that the part is copied unscaled into a new list-sized bitmap, and that any area the source does not cover is black. The case where the bitmap is narrower or shorter than the list is the one most likely to surprise someone. The rest of the comment stays as it is: the mask pixel rule at (0, 15), the square and strip cases, and the index and secondIndex meaning.

For INI paths under a special folder, the comment currently mentions the ".." escape raising EIniFileException naming the Path. It says nothing about an empty Path or a Path that is only folders. I'll describe both as deliberate choices. An escaping ".." is refused: the access raises EIniFileException naming the Path, and nothing is created outside the special folder. A Path without a file name gives the program's name plus ".ini" in that folder, not a file called just ".ini". The non-special-folder rules and the registry paragraph stay the same.

This is comment-only work, but I should still check the implementation to confirm the claims. Specifically, I need to confirm the black fill and the absence of scaling, and confirm that the folders-only Path really falls back to the program's name. Tests should cover two things. First, a bitmap smaller than the list, checking the result for unscaled pixels and black padding. Second, a special-folder Path of "" and of "sub/", checking that each resolves to the program-named ".ini", with a ".." escape raising and leaving no file behind.